Compare to... can only be started from the menu. The user has to open the document, then pick the old file in a dialog. A command-line option to compare is wanted: open a document and show its comparison against another file at startup, the same way the menu does it. It should land on the first change, or keep the place the command line asked for.

Today mnuCompareTo_Click does everything in one body. It refuses during an edit, asks ShowOpen for a file, reads it with readFileBytes (an error becomes a MessageBox), runs fixlines, builds the new text from the stored or current copy, compares, switches tracking, and shows the result. None of it can run without the dialog, so a --compare request from formActivate has nowhere to go. I am splitting the body after the dialog into compareWithFile(ws, path). The click handler keeps refuseEdit, the dialog and the empty-choice check, then calls it. compareWithFile checks refuseEdit again itself, because the startup caller reaches it without passing through the handler.

The new function returns bool: false on refusal, on an unreadable file, or when compare fails or is stopped, and true once showComparison has run. I need that result because the startup caller must only move the selection after a comparison is actually on screen. When the command line gave a place, it maps the old selection through markedPosition; otherwise it goes to the first marker. The header comment records the contract. A test should check that an unreadable path returns false and leaves the document, marks and mode unchanged, and that the menu path still behaves exactly as before.